When the user's home folder is full, a package can fail to start because its runtime cannot be unpacked into the cache, even though it could be unpacked for that one start next to the player. A cached runtime whose files were damaged after unpacking but kept their sizes still looks complete, so the player keeps failing to start and nothing recovers. A package should still play when the cache is full, and say why on standard error. When the player cannot start because its runtime is damaged, the runtime should be unpacked again and the player started once more.

Today `ProvideRuntimePart` checks that the cache folder is usable and returns the hashed cache folder if `IsCompleteRuntimeFolder` accepts it. Otherwise it discards the old folder and builds a new one through `MakeCacheFolder`. That check only reads the `.complete` list and checks file types and sizes. `MakeCacheFolder` falls back only when `mkdtemp` fails. Any write failure during unpacking, such as a full disk, comes out of `UnpackRuntimePart` as a `PackerError` and ends the start, even though the private fallback under the package's own folder might still have room.

I want cache unpacking to be something that can fail softly. The unpacking code, the `.complete` list and the completeness check move into a unit of their own (the header will include `runtime_unpack.h`). There, a write failure probably surfaces as a distinct `RuntimeWriteError`, and a part is accepted only when it matches its hash. In `ProvideRuntimePart` I catch only `RuntimeWriteError` around `MakeCacheFolder`. I print the cache path and the reason to standard error, then go on to the private unpack. A refused or damaged part must still throw, because unpacking it elsewhere would not help. If the fallback also runs out of room, `UnpackPrivately` rethrows the error with a message saying that neither the cache nor the fallback has room. I also pull the cache usability test into a small helper so the main path reads plainly.

For repair, the runner will find a damaged file in a provided folder after the player failed to start. It then needs a fresh folder for that part, so I add `ReplaceRuntimePart`. It discards the damaged folder and calls `ProvideRuntimePart` again. Because of that, `DiscardDamaged` can no longer take the cache path: the damaged folder may be a private one under the fallback. It now derives the parent with `FolderOf`. The old version quietly did nothing when `mkdtemp` for the aside folder failed, which would leave the bad folder in place and make a re-provide return it again. Now it removes the folder where it is in that case.

Relinking after a repair hits existing links. `LinkRuntimeInto` calls `symlink`, which fails when the name is already there. Before linking, I therefore unlink an existing entry only if `lstat` says it is a symlink. A regular file or folder of that name is left alone and still produces the error.

Packages starting at once share the cache, and the runner now sweeps leftovers at start. I hold a `FolderLock` on the partial `.part-…` folder while it is filled, probably so the sweep does not treat a folder another process is still writing as abandoned. I need to check the sweep's side to confirm it honours that lock. The rename into place only happens after `UnpackRuntimePart` returns, which with the moved code means after the hash matched.

Tests should cover several cases. A cache that fails writes (a tiny filesystem, or an injected write error) should return a folder under the fallback and print the message. When both locations are full, the error should name both. A cached part with one file altered at the same size should, through `ReplaceRuntimePart`, give a new folder with the old one gone. `DiscardDamaged` should work on a private folder. Calling `LinkRuntimeInto` twice with different runtime folders should leave links pointing at the second one. A non-link entry of the same name should still make it throw.